In the HTTP stop test, the stopper thread waits for the transfer to start flowing in a loop that never ends and never reports. If the transfer never starts, the test hangs. The wait should be bounded and should record a clear failure instead, matching the other suites.

In AStopEndsAStalledTransferWithinASecondAndKeepsTheBytes, a helper thread spins with `while (!flowing) sleep_for(5ms)` before it records stopped_at and sets stop. If the transfer never reaches the point where flowing turns true, that loop runs forever. The test then hangs until some outer timeout kills it, and nothing says which wait went wrong. The same open-ended polling appears in the login, connect and upload tests. It is being replaced everywhere with one shared bounded wait, test_support::WaitUntil from support/wait_until.h, so this file should use it too rather than keep its own loop or add a retry count.

The wait runs on a side thread, so I use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT there would only leave the lambda early. It would not stop the test body. If the wait fails, the stopper still goes on to set stopped_at and stop. That way the stalled transfer is still released, the join completes, and the later timing checks report as well. Only the new include is needed. The test's existing checks on stop latency and kept bytes stay as they are.